Today the simulated instrument cannot tell a test which reports the host has acknowledged. A test has to count chunk requests to work out what the instrument has been told it may forget. That is fragile, and it hides mistakes such as a report acknowledged twice or out of order. The simulator should record each acknowledged report by its number in the download, in order. Its trace should also say so in words. Unit tests should pin this down.

Right now SimInstrument::OnReportByte treats the NEXT_CHUNK that follows a report's last chunk as the acknowledgement. It only bumps a counter and moves reportIndex_ on. A count says how many reports were acknowledged but not which ones or in what order. So I want an accessor, Acknowledged(), that returns the 1-based download number of each report acknowledged, in order. A list also lets the pty server print one "acknowledged report N" line per new entry in the trace, plus a line when the erase is acknowledged. CLI tests can then check the trace instead of counting requests. The existing size_t counter has the same name as the new vector, so that needs a look.

In PlaysTheWholeExchange the tests should pin down the boundary exactly. After the NEXT_CHUNK that brings the form-feed chunk, nothing is acknowledged yet, because asking for the last chunk is not an acknowledgement. After the final NEXT_CHUNK, when nothing more follows, the list is exactly {1, 2}. In AbortByteStopsIt, a report stopped with ABORT_BYTE must leave the list empty, even though the instrument still takes commands afterwards.